The keyword-set test file does not match the project's clang-format style. The keyword list in the FindsWhatFindTextFinds test and the entries built from adjacent string literals, such as "\x81" "aa", are laid out by hand, so a formatter pass over the file rewrites them. The file should be brought in line with the formatter's output, with no change to what the tests check. That keeps it consistent with the neighbouring sources being reworked alongside it. It also stops later edits to this file from carrying unrelated whitespace noise.

Nearly every source around this test is being reworked and reformatted together. That work includes the move from step spans to a `RuleTable`, per-line keyword bits, and `std::string_view` parameters in `isGuarded`. The keyword-set test is the odd one out. In FindsWhatFindTextFinds the keyword vector is packed two lines to the formatter's width rather than aligned into columns. Several test inputs split one string across two adjacent literals on a single line, such as `"\x81" "aa"`, `"\x81\x81" "aa"` and `"\x81" "a"`. AgreesWithFindTextOnRandomText does the same inside its keyword sets. Running clang-format breaks each literal pair onto its own line and column-aligns the keyword list. I want to accept that output so the file stays formatter-clean.

The obvious alternative is to avoid the line breaks by merging each pair into one literal. That is wrong here. A hex escape keeps consuming hex digits, so `"\x81aa"` is not the byte 0x81 followed by "aa". The split exists to end the escape, and it has to stay. I could rewrite the letters as their own escapes, but that makes the test data harder to read than the formatter's layout does. So I leave the literals split and let them wrap.

The contents must not change. Every keyword, input string and expected hit pair has to stay byte for byte the same, including the trailing space in "BDelMonHp " and the gbk-encoded entries. The comment about "\x81a" being one character has to stay attached to the entry it explains. The test bodies, the alphabet and the random seed stay as they are. Because the change is layout only, the existing assertions are the check. Both tests should pass exactly as before, with nothing new to add. I will still compare the expected hits for the "\x81" inputs after formatting, so that no pair has become attached to the wrong entry.